Logging is slow when many entries are written, and it holds up other processes more than it needs to. Each entry takes the per-user cross-process log lock from the moment its prefix is built until it is written, so a slow formatter in one process stalls every other process of the user. Each entry also formats the local time twice and checks the log folder on disk. Entries should cost much less, and other processes should wait only while an entry is actually appended. Entries must still reach the day's file whole, one at a time.

Today LogPreFix calls Settings().mutex.Lock() on the CNamedMutex "MutexKelLog", and Log releases it through LockRelease on every way out. So the cross-process lock covers all the work of an entry: the prefix, the level check, formatting the message, and the write. Under that lock, FormatLocalTime runs localtime_r and wcsftime once for the "[%Y-%m-%d %X] " stamp. CurrentFile runs it again for the "%Y-%m-%d" file name. _writefile then asks std::filesystem::is_directory about the folder before WriteUTF8. Only the append has to be exclusive across processes. Everything else is per-process state, meaning the settings and the CKelLog members being filled in.

I will split the lock in two. A std::recursive_mutex called `entry` takes over the old role from LogPreFix to the end of Log, and it guards level, folder and the entry being built. It must be recursive because Log ends in _writefile, which calls CurrentFile, and CurrentFile now takes the same lock to read the folder and the cached date. The named mutex becomes `files` and is held only in _writefile. I take it before the try block so that it covers both the append and the fallback that creates the folder and the file. That way two processes that both find the day's file missing are serialised, and the second one appends after the first. Init changes to a lock_guard on `entry`. LockRelease becomes EntryRelease over the recursive mutex, so the early return for a filtered level still unlocks.

The cost of local time goes into a small cache guarded by `entry`. The stamp is rebuilt only when the second changes; it starts at -1, so the first call always formats. The date is rebuilt only when the current time leaves the range [dayStart, dayEnd). I get those bounds from mktime on local midnight and on the next day's midnight, with tm_isdst set to -1 both times, so a daylight-saving change inside the day still lands on the right boundary. The initial range of 0 to 0 forces the first computation, and a clock set backwards also falls outside the range. One thing the cache does not notice is a change of time zone in the middle of the day. That seems acceptable, but I should keep it in mind.

For the folder, I will stop the stat on every entry. CKelFile gets an append that opens with O_WRONLY | O_APPEND and no O_CREAT, writes the text as UTF-8 in one write, and returns false if the open fails. Only then does _writefile call CreateFolder and go through WriteUTF8, which creates the file. To share the single-write code between that append and _append, I will factor it out into a helper taking a CFileHandle. The helper keeps the "No Unicode Value" exception for a null text. If the open fails for some reason other than the file being missing, the fallback write should raise, and the existing catch reports it as before.

The named mutex also becomes cheaper. It turns into a robust process-shared pthread mutex mapped from the lock file. It is initialised once under flock and tagged with a magic value, so taking it without contention needs no system call, and a holder that dies still releases it. The header comment should say this. The filesystem and system_error includes leave this file, and mutex comes in.

Tests should pin down several things. Entries written from many threads and several processes at once must land whole and never interleave. The file name must roll over at local midnight. The stamp must follow the second. A missing folder must be created on the first write, and later entries must append. After a call filtered out by level, the next log call must not deadlock. Init must still change the folder for the entries that follow.